The gRPC server fuzz harness reports stack-use-after-return errors that are not real bugs. With clang 16, a coroutine that suspends and is then resumed on another thread keeps reading a thread-local through an address taken on the first thread. Here that thread-local is Asio's call stack. Because the harness runs its io_context on two threads, these false reports bury real findings. I want the harness to stop producing them, so that anything it finds can be trusted and turned into a deterministic test. The races between threads should stay covered by the g++-built tests.

Today the harness builds an `asio::io_context` with a concurrency hint of 2. It starts a second `std::thread` that runs `io.run_for` for ten seconds, while `zuv::fuzz::run_to_completion` drives the same context on the main thread, and the second thread is joined afterwards. The header comment explains the two threads by saying the harness runs "as a service has". That means a coroutine handler can suspend on one thread and resume on the other. Under clang 16 the compiler keeps a thread-local's address across the suspension, so after the resume the coroutine reads the first thread's Asio call stack. ASan then reports a stack-use-after-return that does not exist in the server code.

The narrowest fix is to run everything on one thread. I drop the second thread and its join, and the `<thread>` include with them, and set the hint to 1 with `asio::io_context io(1)`. I considered keeping two threads and suppressing the report, or building the harness with another compiler. But libFuzzer ties the harness to clang, and a suppression would also hide real use-after-return bugs. The strands from `asio::make_strand` stay as they are, so the executor shape the server sees barely changes. Only the parallelism goes.

With one thread, the harness no longer tests races between threads. I need to say where that coverage lives, which is tests/rpc/cancellation_test.cpp, built by g++. I also need to explain in the comment why the harness uses one thread, so that nobody adds a second one back. The comment about timing still holds, because the handlers wait on timers and Wait sleeps (first byte % 8) ms. So I reword the reason: results can still depend on timing, and the harness stays run by hand.

For checking the fix: a fuzz run should no longer produce the false stack-use-after-return, and the ten-second limit on `run_to_completion` still bounds each input. The `ZUV_FUZZ_SHOW` output of the answered byte count stays as it is.